The joint-dynamics tests keep their own probe class to reach the model's protected mass-matrix column passes. It duplicates the Jacobian tests' probe almost line for line, since both copy a source model's bodies and joints. The test should use one shared probe, so there is a single way to expose protected recursions in tests.

In this test file, MassColumnsProbe<N> derives from VexoBaseXD<N> and re-exports _massColumns. Its constructor adds joint 0, every body, and then connects each body k from 1 to N to source.parent(k) through source.joint(k). The shared test helper already has JacobianProbe, with the same constructor, re-exporting _updateJacobianFromBaseByVelocityReset. Keeping two copies means two places to fix if the way a probe mirrors its source ever changes. I am widening the shared helper instead: it is renamed ModelProbe, re-exports both _updateJacobianFromBaseByVelocityReset and _massColumns, and its comment now names both recursions. Here I delete the local class and call ModelProbe<N>(m)._massColumns(columns).

The Jacobian tests switch to the new name as well. Behaviour has to stay the same. The probe still shares its bodies' and joints' state with the source, so each test should use only one of the two models at a time. This one builds a temporary probe after jointDynamics has already run. CompositeRigidBodyMassMatrixIsTheColumnPasses should still show that d.M matches the column passes within 1e-13 times the scale and is exactly symmetric.